The code writing the bundled manual wraps single-statement `if` and `for` bodies in braces, which the project's C++ style no longer wants. It should be brought into line with the braceless style used elsewhere. Behaviour must not change: the manual is still written to the cache folder first, then the temp folder.

In `writeManual` and `bundledManualUrl`, every `if` and the `for` over `folders` has a one-statement body inside braces. The same cleanup is going on across other sources, such as the span-region, input-form, candy-button and property-bag code, so this file should match. The fix is purely cosmetic. I drop the braces where the body is a single statement and keep them wherever a body holds more than one. The nested `for` plus `if` in `bundledManualUrl` is the one spot to check: without braces, the `if` is the whole body of the loop and the `return` is the whole body of the `if`. No `else` follows, so there is no dangling-else risk. The `problem` message after the loop still runs only when both folders fail.

Logic, return values and the order of `CacheLocation` before `tempPath` all stay the same. No new test is needed; existing tests for the manual URL fallback should pass unchanged. A build with warnings enabled would catch misleading indentation.